In UTF-8 mode, the pattern search's literal-prefix and required-byte shortcuts still assume Shift-JIS text. A required prefix gets written as Shift-JIS bytes, and a code from 0x80 to 0xFF can be taken for a single byte. Either error can make the search skip real UTF-8 matches. Both shortcuts should follow the pattern's encoding.

RequiredPrefix walks the NFA from the start state. While every consumer of the current state set takes the same single character code, it appends that code to the prefix using AppendCharCode, which writes Shift-JIS bytes. In UTF-8 the code is a code point, or kInvalidUtf8Byte plus a raw byte. Writing it as Shift-JIS produces a prefix whose bytes differ from the character's UTF-8 bytes. I replace the call with AppendCode(prefix, code, nfa.Encoding()). That function already knows both encodings, including the invalid-byte codes, so I don't need to add a special case here.

RequiredBytes keeps any single code below 0x100 as a byte to look for directly. In Shift-JIS that is right. In UTF-8, a code point from 0x80 to 0xFF is a two-byte sequence, and the invalid-byte codes sit far above 0x100. So under UTF-8 the limit has to drop to 0x80, which leaves only ASCII.

Tests should cover three things. A UTF-8 pattern that starts with a literal like "é" or "日本" should still find its match. A pattern whose only literal is Latin-1 should not require that code as a raw byte. Shift-JIS prefixes should keep the bytes they produce today.